When a battle loaded from an unusual file holds a side action, supply, command or AI style value that the settings dialog's lists do not contain, pressing OK in the battle settings dialog turns that value into -1 and writes it back. Values the user did not touch should come through the dialog unchanged.

Form() fills each side's sideAction, sideSupply, sideCommand and aiStyle straight from the combo boxes' currentIndex(). If the loaded value is outside a list's range, the combo probably ends up with no selection, and currentIndex() then returns -1. That -1 goes into the settings, so just opening the dialog and pressing OK corrupts the battle. Judging by how these fields are assigned, f already holds the battle's existing values before the loop runs. I plan to use a small lambda that returns the old value when the index is negative and otherwise the combo's index. The user can't pick "no choice", so a negative index only ever means the stored value wasn't shown. I'd rather do this than clamp to index 0 or refuse OK, because either of those silently changes data the user never edited.

For the test, I'll set sideCommand[2] to 7 before opening the dialog, change some other field, press OK and check that sideCommand[2] is still 7. I'll also check that a real edit like Fac1_Supply still comes through. The undo path should still give back the old settings.